When an eigenvalue falls outside the double range, the modal report calls it a rigid-body mode (zero frequency, no period). This happens for plus or minus infinity, because the bound is infinite as well. A stiff mode reported as rigid misleads users. An infinite positive lambda should get a frequency and period, and an infinite negative one should get neither.

In ModesOf, each mode is sorted by comparing lambda with its rounding bound. If lambda > bound, it gets omega, hertz and period. Otherwise, if fabs(lambda) <= bound, it is treated as rigid-body and gets omega = hertz = 0. When lambda overflows to HUGE_VAL or -HUGE_VAL, the bound is infinite too. Then inf > inf is false and inf <= inf is true, so both signs land in the rigid-body branch. That is the opposite of the truth, since such a mode is as far from rigid as possible.

I could try to keep the bound finite, but the bound is meant to grow with the scale, so an infinite one is honest. The simpler fix is in the classification. An exact +HUGE_VAL goes to the oscillating branch: sqrt gives infinite omega and hertz, and 1/hertz gives a period of 0. The rigid-body branch also requires a finite lambda, so -HUGE_VAL gets neither and keeps NaN, like any other negative lambda. The WhatIsDefined table should gain rows with diagonal ±1e300 stiffness over 1e-300 mass. The lambda check there has to compare infinities exactly, because EXPECT_NEAR cannot handle them.